A probe of a drive known to be silent sends a status request and returns at once, which is right, but its reply is only accepted if it has already arrived the next time anyone looks. A drive that answers a little late loses its answer. Worse, those late bytes can land while the next request is reading, so that request may take them as its own reply or count them as damage. Several probes can also talk over each other on the line. A late but timely answer should still count, a request should never collide with a probe, and posting a probe must still not hold the caller.

Today PostProbe reads whatever has arrived through TakeProbeReplies, sends "Q" with SendPacket, and pushes the node and sequence onto probes_. ProbesAnswered does the same non-blocking read and then drops every probe with no reply. Transact also calls TakeProbeReplies before its first try. So a probe only counts if its reply is already there at the next look. Nothing stops a write while a probe's reply is still on its way. The late bytes then either arrive in the middle of GetPacket for an unrelated request, or get drained and lost. Probes posted back to back can put several replies on the line together.

I want one request on the line at a time, with the probe counted as a request. I am replacing the vector with a single optional Probe that records when it went out, when bytes last arrived, and the raw bytes collected so far. The probe holds the line until its reply is whole, or until FirstByteTimeout passes with no reply begun. Once a reply has begun, NextByteTimeout is allowed after each byte, capped at what a six-byte status reply can take. A damaged reply ends the probe, and so does a babbling line that reaches kFlushByteLimit. Ending a probe marks the line as due for draining, because whatever follows belongs to no one.

I could make PostProbe wait for the reply itself, but that breaks the promise that a silent drive never holds the caller. A queue of probes goes against the line being half duplex. So every write goes through one gate, TakeTurn: SendPacket, SendString and the line check in CheckForNodalDrives. TakeTurn polls every kLineTurnStepMs and calls a WhileLineBusy hook between polls so the window can keep running its events. That wait counts no try and records no failure. It cannot be cancelled, but it is bounded by the probe's time-out or by the line closing. Because SendPacket goes through TakeTurn, a write made from inside the hook also waits. PostProbe for the node whose probe is still pending must not send again. SendPacket has to check handle_ again after the wait, because the line may have closed meanwhile.

The state has to be forgotten wherever the line goes away or changes: SetPort, ClosePort, OpenPort (the sequence numbering restarts there), and CheckLine when the device is lost. OpenPort with n ≤ 0 can simply call ClosePort. Callers also need to know when to stop polling, so I am adding ProbesPending, which is true while a probe is outstanding or an answer has not been collected. There is also a small Answered hook, called through Heard, for every valid reply. It fires from Transact and when a probe's reply is taken, never for node 0 or for a failure, and it runs inside the request, so it must not use the line.

The test should run in real time over the pseudo-terminal at paced line rate, with a drive that delays its "Q" answer by about 400 ms. It should check that posting returns almost at once and that the answer is collected soon after it comes. A request made meanwhile should go out after the probe, exactly once, and read its own reply. ErrorCount should stay zero.